The upload destination action sheet opened from the list menu has no styling: Cancel is not set apart as the destructive button, and the sheet does not use the black translucent style. It should match the app's other action sheets, so that Cancel is clearly marked and the look stays consistent.

The test for opening the upload menu by index already checks the sheet's title and its five buttons: DropBox, Box.Net, SugarSync, FTP, then Cancel. It also checks that the click handler ignores indices outside the menu, such as 5. The code that builds this sheet probably sets only the title and the buttons. Nothing sets the destructive button index or the style, so the sheet falls back to the defaults.

In the code that builds the upload sheet, I mark the Cancel button as the destructive button, index 4, which is its position in the button list. I also set the style to BlackTranslucent. I use the index of the last button rather than searching by title, because the button order is fixed. The test then checks destructiveButtonIndex() equals 4 and actionSheetStyle() is ui::ActionSheet::Style::BlackTranslucent. If the ActionSheet wrapper does not yet expose these getters, I still need to check that and add them.